When a user's existing suite folder has group or world read permissions, for example 0755, it is rejected and nothing in it is used. That is too strict: a folder readable by others should still work, since each suite file inside is 0600. A folder that others can write to, or that belongs to someone else, should still be refused.

Right now prepareDirectory creates the parent directories, then calls posix::makePrivateFolder with 0700 and the effective uid. Any std::system_error from that call makes it return false. When the folder already exists with looser permissions, makePrivateFolder probably throws, so a user who ran chmod 755 on the folder loses it entirely. That rejection buys nothing for reading, because every suite file is 0600 on its own. I will keep makePrivateFolder as the first attempt, so a missing folder is still created 0700. Only in the catch branch will I fall back to posix::folderIsTrusted(directory, 0755, geteuid()). I read that as: the folder is a real directory, owned by this user, with no permission bits beyond 0755. I still need to confirm it checks exactly that, and that it does not follow a symlink.

The comment above the function should explain the new rule. A test should set up a folder owned by the user with mode 0755 and expect success. With 0775 or 0777, or with a symlink in place of the folder, it should expect false. It should also check that a missing folder is still created with mode 0700.